The MIDI and sound-effect code mixes naming styles. Free functions and member functions use snake_case, such as `note`, `make_conductor`, `encode_wav` and `check_wav_image`, and so do parameters like `beats_per_minute` and `gate_percent`. Type names are already PascalCase, so a name alone does not tell a reader whether it is a type or a call. The public functions, member functions and their parameters should follow one convention, PascalCase for functions and camelCase for parameters. Behaviour must not change.

Today `Part` exposes `track()`, `note`, `melody`, `pads`, `stabs`, `arpeggio`, `bass` and `drums`. Next to it are the free functions `make_conductor` and `encode_piece`. The underlying `Track` class and the parsing helpers use the same lower-case style: `tempo`, `time_signature`, `encode`, `key_number`, `parse_melody`, `close_voicing`, `bar`. The wave helpers `encode_wav`, `decode_wav` and `check_wav_image` do too. Types such as `Track`, `Chord` and `Voicing`, and constants like `kBar`, already use another style. I'm renaming the functions to PascalCase and the parameters to camelCase so that the names are consistent.

`track()` gets special treatment. The plain PascalCase form would be `Track()`, which would clash with the type `Track` inside `Part`, where that name also appears as the return type and the member type. So I'm calling the accessor `AsTrack()`. The rename reaches into comments as well. The `Melody` comment refers to `gatePercent`, and the `DecodeWav` comment names `EncodeWav`, so both have to match the new names or they will point at identifiers that no longer exist. The drum-key namespace `drum` and the `k`-prefixed constants already fit, and I'm leaving them alone.

Every call site in the piece definitions, the encoders and the checker needs updating. Anonymous-namespace helpers like `split`, `to_int` and `semitone` get the same treatment for consistency. Anything outside the headers that still uses the old names, such as tools or tests, probably needs a look, because the old names stop compiling. Since this is purely a rename, the existing tests should still pass once they are renamed. A good check is that the encoded MIDI and WAV images come out byte-for-byte the same as before.